The visitor's state is split between two room structs. Whether a guest is here, where it stands, how it looks, whether it is turning, and its chat time sit in a household record, while the rest of the visit lives elsewhere. So porch, drawing and door code must thread the household through calls that mostly don't need it. All of a visit's state should live in one place.

Today the header that declares buildDrawList and pushPorchItems forward-declares Household. pushPorchItems takes it only to pass it on to dailyChestShown and goldChestShown. buildDrawList reads room.hold.visiting to decide whether to push the visitor slot. drawPullStrings, drawDailyChest and drawVisitor are also handed room.hold. The visitor fields (visiting, visitorX, visitorLook, visitorTurning, chatTime) belong with the rest of Visit. They move there as here, x, look, turning and chatTime. The household parameter then drops from pushPorchItems and from the chest checks.

I could keep Household and just forward Visit alongside it. But that leaves the split, and the chests don't use visitor state at all, so removing the parameter is cleaner. Every caller has to be touched: clickParcel loses its household argument, and placePetAfterDoor and drawPullStrings take Visit instead. In the guest code, the Guest struct swaps its household reference for the partner home. A test should check that the visitor draw slot is pushed when visit.here is set or partnerX is at least 0. It should also check that chest visibility is unchanged.